The track-editing tests have grown long and uneven. Some cases share almost all their setup but still sit in separate tests. A few assertions go over the line length the project's formatter uses. Namespace braces do not follow the project's brace style. I want the file reshaped to match that style. The binding refusals and the check that wiping keeps the initial Program Change should become one test, and the take keep/discard cases should come out. The point is a shorter suite that is easier to keep up. Every behaviour it still covers must stay pinned down as it is now.

Right now the suite opens its anonymous namespace with the brace on the same line. It has a few EXPECT_EQ calls whose string literals run past the column limit: the check on the last track name, which is built from CLAVION_VERSION_TEXT, and the merge confirmation text. I'll reformat these the way the formatter wants, with the brace on its own line and the long arguments wrapped. The assertions stay exactly the same.

BindingRefusals and WipingKeepsTheInitialProgramChange both start from the same Editing fixture, with three bound tracks and an empty free track. The refusal test ends by confirming that nothing changed: there are still four file tracks and the deck is not modified. That untouched state is exactly where the wipe check wants to start. So I'll run the refusal checks first and the wipe checks after them in a single test. The new name will say it covers both, so a failure still points at the right behaviour.

Merging brings one edge case. The wipe part sets deck.selected[4] = 1 and expects wipeFree to act on exactly one track. In the old test, selected came fresh from the fixture. In the merged test, the refusal calls run first, and they or their setup may leave other entries set. I'll clear the whole selection with std::fill before selecting index 4. That way the wipe count of 1 really means "only track 4", and it doesn't depend on what the refusal half left behind. The following checks stay as they are: that the events left on free track 1 still begin with the initial Program Change, and the rest of that test.

The Take fixture and its two tests go. Take built its case by hand. It cast away const on file events, wrote altTick values, optionally called swapTimes, and cut a recorded note's partner to mimic the engine. Then it re-ran SetUp() inside a loop over showShift. That loop stacks state on a fixture that was already set up, which makes the tests fragile and hard to read. Before I delete them, I still need to check where keepTake and discardTake stay covered. If nothing else exercises them, I should write a cleaner test rather than leave them bare. The Take tests also pinned some facts that deserve to survive somewhere: keep moves the played ticks in (tick 10, partner at 106) and pairs the recorded note; discard puts back 0 and 96, leaves only the Program Change on the free track, and does not mark the deck modified.

The other test files get the same treatment: the brace style, wrapped long expressions, and merged near-duplicate cases. Examples are the silent-note-on track folded into the node-order load test, and unpaired-note reporting folded into the overlapping-pairs prep test. This file follows that pattern, so the suite keeps one look throughout.

After the change, the merged test should still pin every refusal message. It should check that the deck stays unmodified at four file tracks until the wipe. It should check that wipeFree returns 1 with only track 4 selected, and that the initial Program Change survives the wipe. The remaining tests should run unchanged, apart from formatting.